Two timing problems in the wire link. First, whether an answer belongs to the last send or an earlier one is judged against the drive's usual time plus only the clock room. The quarter-of-usual room that the reply-due time allows is missing, so the two disagree near the edge. Second, an answer waits for the line to fall quiet before it is taken, even when its bytes plainly came after our echo. That delays every reply. Both should be consistent and prompt.

Today the windows are built from three places. usualReplyMs gives the usual time plus wire time. timesOf(LineFrame) adds a quarter of the usual time as room. writeReplyDueMs rebuilds the same sum by hand with the reads' timer, and adds usual, room, clock room and SEND_DELAY_MS itself. SendWindows::usualForLast, meanwhile, cuts off at lastAt + usual + clockRoomMs and drops usualRoomMs. So an answer the due time still counts as on time can be assigned to an earlier send. I want one definition, an UsualEndMs on Times, that both use. I also want a timesOf that takes the frame, the shape and an explicit usual time, so writeReplyDueMs can pass the larger of the write and read times instead of duplicating the arithmetic. timesOf(LineFrame) then just forwards to it, and usualReplyMs goes away.

On the byte side, judgeAnswer currently returns Waiting until SEND_DELAY_MS after the last byte, in case the bytes are our own frame echoing back. That is too blunt. Instead I will have takeByte report when an answer ends with the byte, so it is judged at once, and drop lookForAnswer. A separate check, beforeOurEcho, will say whether bytes from a given start came before our echo on an echoing line. In that case the last send's reply is still to come after it. lookForLateAnswer keeps its quiet-line flag.

The SendWindows tests must move their edges by the usual room. With TIMES, the last send now owns an answer at 175 and not at 176. With the clock-room case it owns one at 185 and not at 186. Unknown usual time must still yield -1 from UsualEndMs. Tests should also pin that writeReplyDueMs returns -1 until the read timer is measured.